The source file that parses classes and `accessor` fields also holds the whole of legacy decorator lowering: the replay of decorator expressions and the rewriting of a decorated class into `__decorate` calls. These are two different jobs, and together they make the file long and hard to navigate. I want decorator lowering to live in its own source file, separate from class parsing, and the parser's overview comment to list the files as they really are. The emitted JavaScript must not change at all. This is an organisational change only.

Two member functions at the end of the class file do all the decorator lowering. `replay_decorators` writes a comma-separated list at a given position. For each decorator it blanks the source from `@` to the end of the expression and replays that expression's edits at the target position. Parameter decorators are wrapped as `__param(index, …)` and pull in `HelperParam`. `lower_legacy_decorators` requests `HelperDecorate` and does the larger rewrite. An anonymous class is named `default_1`. A class-level decorator turns `class C {}` into `let C = class C {};`. Self-references are redirected to a `C_1` alias, which a static block sets. Computed member keys are spilled into `_C_key_N` temporaries. It then appends one `__decorate` call per decorated member, instance members before statics, and finishes with the class-level assignment and, if needed, `export default`.

None of this is class parsing. Class parsing fills a `ClassFrame` with decorators, members, constructor parameter decorators and self-references. The lowering runs afterwards, on the class's last line, and only emits edits. The file's own header comment already has to explain why decorator expressions "move". That is a sign the two concerns have outgrown one file.

I'll move both functions unchanged into a new `parser_decorators.cpp`, in the same `tsstrip::detail` namespace and as members of `Parser`. `Parser::decorator()` stays where it is. It is a parsing routine that class and member parsing call while they read the class, so it fits with its callers better than with the emission code. I could split along other lines, for example keeping `replay_decorators` beside `decorator()` because both deal with `Decorator`. But `replay_decorators` is only a helper for the lowering pass, and splitting the pair would scatter one transformation across two files. The class file's opening comment shrinks to say it covers classes and `accessor` fields and to point to the new file. The overview comment in the parser header now lists `parser_classes.cpp`, `parser_decorators.cpp` and `parser_using.cpp`. The `using` handling probably comes out as a separate split of its own, and I still need to check where it lives now.

The main risk is a behaviour change slipping in during the move, so the bodies have to be copied character for character. Several details are easy to damage by accident. The `end` position is captured from `prev_end_` before any insertion. The inserts happen in order at the same `end` position, so the sequence of appended text depends on call order. Sorted self-references are de-duplicated through `std::exchange` on `last`, because backtracking can record a reference twice. Shorthand properties keep the inner class name. The `default_1` name is only written after `class` when there is no class-level decoration. Decorating a private member still fails with the message "Decorators are not valid on a private member here".

The new file needs its own includes. `std::sort` needs `<algorithm>`, `std::exchange` needs `<utility>`, and `std::string` and `std::to_string` need `<string>`. Each should be included directly rather than relying on whatever the class file happened to pull in, and I should check whether the class file still needs them after the move. The build configuration must compile the new source file, or the link will fail with undefined `Parser` members. The header declarations don't change.

The existing decorator tests should pass with identical output, and that is the real check. The cases worth pinning down are an anonymous default-exported class with a class-level decorator, a class that refers to itself, a computed member key, parameter decorators on a constructor and on a method, and a class mixing static and instance decorated members. That last case confirms that instance members still come before statics and that fields get `void 0` while methods get `null`.